A picture made from nothing, whether a new gradient image or the clipboard pasted as a new image, keeps the metadata of the photo it replaced. Saving it would write the old camera data and thumbnail. Paste as New Image also still proposes the old photo's file name when saving. A new picture should start with no metadata and a fresh default name. The operations that create pictures, and the ones that leave the image untouched, should be recognised so the window's saved and unsaved tracking behaves correctly around them.

Today `NewImage` swaps in a gradient, commits it and sets `NewImagePending`, but it leaves `st.CurrentMetadata` alone. Metadata now travels with the editing state, and the command-line apply path encodes from `st.CurrentMetadata`, so the old photo's Exif would be written into an unrelated picture. The paste-as-new-image lambda has the same gap. It also keeps `CurrentFileName`, so a save would propose overwriting the original photo. The "new" menu entry already sets "New_file", and I'll do the same for paste. I reset the metadata to an empty `JpegMetadata()` in both places, inside the operation rather than in a caller, so the window and the command line behave the same.

The operation table now has `KeepsImage` and `MakesPicture` traits. Any run not marked `KeepsImage` marks the photo unsaved, and `MakesPicture` lets an operation run with no photo loaded. Both "new" and paste-as-new-image create a picture, so they get `MakesPicture`. "copy" only reads the image, so it gets `KeepsImage`, and the user isn't asked to save just because they copied. "select" and "macro" elsewhere get the same treatment. A test should seed an Exif segment, run "new:…", and check that `CurrentMetadata` is empty alongside `NewImagePending`. The clipboard test should check the same for paste, plus the "New_file" name. I still need to check whether any other picture-creating operation exists that needs the same reset.